On an ordinary 80x24 terminal the screen grid is forced up to 25 rows, so the bottom row never fits. When the program exits on a terminal without an alternate screen, the last change, such as a box closed after the final key, is never drawn, and a stale frame stays behind. Code that reads a key to check for Esc, for example while printing, cannot hand any other key back to the command loop. The grid should be at least 80x24. Exit should show the true final screen. A key read early should come back first on the next read.

Today initConsole sets the grid to at least 25 rows and 80 columns. A real 24-row terminal therefore gets a grid one row taller than it can show. Dropping the floor to 24 rows fits the common default. I'd rather put the two minimums in named constants than leave a bare 24 inline, because other code, probably the demo's refusal of terminals below 80x24, needs the same numbers. shutdownConsole calls normalCursor and then suspends the backend without a final updateScreen. Anything written after the last key read, which is when readKeyEvent refreshes the screen, never reaches the terminal. That matters only where the terminal keeps its last frame, but flushing just before suspend is cheap and correct everywhere.

For pushing a key back, one optional slot in the console state is enough, since the caller only ever peeks at a single key. readKeyEvent still calls updateScreen first, then returns the stored key before asking the backend. keyWaiting has to report true when the slot is full. initConsole must clear the slot so a key held over cannot leak into a fresh start. The tests should pin down that a 10x40 terminal and a 24x80 terminal both give 24x80 while 60x132 stays as it is. They should also check that shutdown pushes one full frame showing the blanked cell and suspends exactly once, and that a pushed-back 'a' comes out before a backend 'b'.